When no LFO is modulating anything, the processor still walks every LFO through the whole block one segment at a time. Each segment start does the waveform or steps look-ups and the value and output work, even though no audio reads them. Idle LFOs should cost close to nothing. They must stay on the same segment grid and phase, re-roll their random steps on the same cycles, and leave the displays and the next block seeing the same values as before.

Today, renderBlock runs processEngine once over the whole block when nothing modulates, then still runs the sub-block loop. In that loop every LFO whose samplesLeft reaches zero calls startSegment, which sets the loop, rate and steps mode and then looks up the table at the phase now and one segment ahead. After that, advance moves value, output and phase per sample. The only consumers in the idle case are publishLfoDisplays and the next block, and both read only what is in play at the end of the block. So I want a start that sets up the segment without touching the table. startSilentSegment sets the steps mode (randomizing the steps when entering it), clamps loopStart and loopEnd, sets increment and resets samplesLeft. startSegment then calls it first and keeps its look-ups. advancePhase steps only the phase, and it still re-rolls the steps on each cycle wrap in steps mode, because the random sequence must match what a modulating block would produce.

I don't want a simpler phase jump of numSamples times increment. The wraps have to be counted one at a time for the re-rolls, and the grid has to stay aligned at 8-sample segments across host blocks. The caller handles the tail of the segment already in play with a real advance. Only the segment that will still be in play at the block's end gets a full startSegment. Value and output go stale in silent segments, and that is fine only because a full start always follows before anything reads them. A test should check that phase, samplesLeft, the steps table and the published display values match the old per-segment path for block sizes that are not multiples of 8, including zero-length segments and wraps in steps mode.